The rule for when our C++ surface extensions release the Python interpreter lock is copied into several source files, and one copy already differs: the region-centroid code uses a threshold of 1 << 14 where the others use 4096. Every extension entry point should follow one consistent lock-release rule, defined in a single place, so it cannot drift again and is easy to tune.

In this file, `undistortion_impl` and `undistort_bilinear_impl` go through a local `run_maybe_unlocked` helper. It releases the lock with `AllowThreads` once the pixel count reaches a file-local `kReleaseGilFrom` of 4096 and otherwise runs the work with the lock held. Other sources repeat the same rule: one has its own `run_core` template, another spells out the if/else inline three times, and the region-centroid code uses 1 << 14. Because the threshold and the helper live in anonymous namespaces, each copy can change on its own, and the 1 << 14 copy already has.

I am moving a single `kReleaseGilFrom` and a `run_core(size, work)` template into the shared header that already declares `AllowThreads`, and dropping every local copy. Here that means deleting the constant and `run_maybe_unlocked` and calling `run_core` at both sites. A shared helper is better than only syncing the constants, because the inline if/else blocks would still duplicate the logic. For undistortion nothing changes: the threshold stays at 4096 and the count passed is still rows×cols or the full output size. Zero-size bilinear input still returns early inside the work. Region centroids now release the lock from 4096 pixels instead of 1 << 14, and I accept that. Tests should confirm that outputs just below and at 4096 elements match for each entry point, and that an empty input still works.